The CLI's "tracks" and "info" listings say nothing about the disc as a whole. A cue sheet's TITLE and CATALOG, and the disc-level title and performer in a Nero image's CD-TEXT, never appear in either the text output or the JSON output. Anyone who identifies a disc from its image has to open the sheet by hand. Both commands should show this disc text. The text form should print a "Disc:" line that appears only when the disc says something. Each JSON object should carry "disc_title", "disc_performer" and "catalog" members. The CLI tests should cover this for a cue sheet and for a Nero image.

Right now the track listings print per-track sheet details only, such as title, performer and ISRC, in each JSON object. No disc-level text comes out. The CLI probably reads the disc's text through ExText with track -1 and the TITLE, PERFORMER and CATALOG kinds, and a reader's warning can go to stderr at the same point. Text output gets a single "Disc: title "…", performer "…", catalog N" line, with empty parts left out. JSON output gets the same fields appended to every track object as "disc_title", "disc_performer" and "catalog". Repeating them in every object keeps the flat array shape that existing consumers parse, instead of wrapping the array in a new top-level object.

This has a knock-on effect in this test file. The existing test compares a cue disc's JSON with the same disc written as Nero, and it strips "files" before comparing. Once disc text is emitted, the cue sheet's generated TITLE may differ from the Nero image's, so the regex that normalises the output must also drop a ", "disc_title": "…"" member. Otherwise that equality breaks for a reason the test does not care about. I am not sure whether the cue writer emits a title by default, but stripping it is harmless either way.

The new test writes two discs. The first is a single-file cue sheet with CATALOG 0123456789012 and TITLE "Mixed". The second is a DAO v2 Nero image with a CD-TEXT chunk from CdTextPacks whose disc entry is "Nero Disc" / "A Band". For "tracks" and "info" the test pins the exact "Disc:" line as the first line of output, and it checks the JSON member order, title then catalog, closing the object. It also checks that a Nero disc with a title and a performer but no catalog still produces a correct "disc_performer" member at the end of its object.